When the history store cannot create the folder that should hold its file, it reports the error text, but the report's state is left at whatever default the report starts with instead of saying the history is unwritable. The caller then cannot reliably tell this apart from other outcomes. Every failure while preparing the history file should be classified the same way: damaged files reported as needing to be moved aside, everything else as unwritable, each with the error attached. The early-return branches should also stop copying the same few lines, so they cannot drift apart again.

In HistoryStore::prepare() every failure branch builds the report by hand. The connect_file, quick_check query, journal/synchronous pragma and migrate_history failures all set the state to moved_aside when error_.damaged() holds and unwritable otherwise, then attach error_. The mkpath failure is the odd one: it sets report.error but never touches report.state, so the state is the OpenReport default. That is the bug, and it comes from copying the same three lines into each branch and missing one.

I want a single local lambda, refused, that builds a fresh OpenReport from error_ and returns it, and I want every early exit to go through it, the mkpath one included. Its error code is 0, so damaged() is probably false and it becomes unwritable. A lambda capturing this fits better than a private helper: it is used only here and needs nothing beyond error_. The quick_check branch that finds a result other than "ok" sets error_ to SQLITE_CORRUPT_CODE and currently forces moved_aside directly. Routing it through refused is only equivalent if damaged() treats that code as damaged, which I still need to confirm. Migrate_history failure currently falls through to the rest of the function. It should return refused() immediately, and the report for the success and too_new paths is then created after that point. I also want to compute the folder path once instead of calling QFileInfo twice.

Whatever open() does with moved_aside versus unwritable, I should check that it handles an unwritable result with a missing folder sensibly now that it gets one. Tests should pin down two things. A path whose parent cannot be created yields unwritable with the folder message. A file failing quick_check still yields moved_aside.